Right now the installer takes the first existing folder in X‑Plane's list of installations as the X‑Plane folder. That list can hold stale lines, "/" or a home folder, so the installer may settle on a folder that is not X‑Plane at all. A folder that the user bookmarked or chose by hand is also used without any check. Listed folders that do not look like an X‑Plane installation should be passed over, and the log should say which ones and why. For the folder that is finally in use, the model should say what makes it doubtful and which version of X‑Plane it holds.

Today readInstallList walks the lines of X‑Plane's installation list. It keeps each line that parses as an absolute path, has not been seen before and is a directory. The first such folder becomes the finding's folder, and every later one only adds to the others count. When none qualifies, the problem reads "lists no existing folder". Existing is the only test, so a leftover line naming the home folder or "/" wins if it comes first. In detect, the bookmarked path and the listed path are each set and logged, and nothing inspects what they contain.

I want one place that looks inside a folder. It should tell whether the folder looks like X‑Plane, what is missing, what warning to show and which version its log reports. I'll call it examineXPlaneFolder, returning XPlaneFolderFacts, in a new XPlaneFolder unit. The platform program names, X-Plane.exe on Windows and the macOS binaries, probably feed into it. I'm keeping this out of readInstallList so the same judgement serves both list filtering and the check on a chosen folder.

In the list, a directory that fails looksLikeXPlane is skipped. It still goes into the seen set, so a duplicate line is not weighed twice. The finding carries a line for each skip, naming the list, the path and what is missing. readInstallList has no access to the model's log, so detect logs these lines before it reports the chosen folder. The problem text also changes: if folders existed but all were skipped, it says "lists no X‑Plane installation". Only when nothing existed does the old "lists no existing folder" stay. A bookmarked or hand-picked folder, by contrast, is kept whatever it holds, because set-ups differ. For that folder I only examine and report.

For the reporting, InstallerModel gains xplaneFolderNote and xplaneVersion fields, with setters that go through assign like the others. A private examineXPlane reads the current xplanePath and clears both fields when no path is set. Otherwise it sets the version and the note, leaving the note empty when there is no warning. It logs each non-empty line of the warning. detect calls it after setting the path, in both the bookmarked and the listed branch, before finishInterruptedInXPlane. The hand-chosen path probably needs the same call wherever it is set, which still needs a look. Existing tests that create bare X‑Plane directories now need a real layout. A makeXPlaneFolder helper with Resources/plugins and Output does that. The expected effect sequence gains the xplaneVersion and xplaneFolderNote entries.

The tests should pin down these cases. A list naming the home folder, then "/", then a real X‑Plane 12 folder picks the real one. The log then carries exactly the two skip lines, in order, each giving "no Resources/plugins", and the note is none. A data-driven test on a chosen folder should cover a real X‑Plane 12 folder (version 12.1.4, no note), an empty folder, its Resources folder picked by mistake, a plugins folder without X‑Plane beside it, and an X‑Plane 11 folder. Each doubtful case should give the matching warning, and the folder should be kept every time.